When a recorded script replays cell steps, the undo history does not match what the board produced. Every SETCELL saves its own undo step, so one run of wheel notches needs several undos on replay where the board needed one. SETBOAT saves no undo step at all, so a replayed boat cannot be undone on its own. A replay should leave the same undo steps that playing on the board left. A script step should be able to say that it continues the previous step's undo step.

Right now SetCell calls ResetTransientState and SaveUndoState every time, so each recorded step becomes its own undo step. SetBoat does neither. A wheel run recorded as several SETCELL steps therefore undoes one notch at a time. A boat mark over two cells is folded into whatever undo step came before it, and no highlight is cleared first. The recording side already knows which steps belong to the step before them: the wheel notches after the first one and the later cells of one boat mark. It just has no way to put that in the script.

I'll add an optional last argument, at index 4 for both commands, whose value 1 means "carry on the previous undo step". One helper will take that argument and either return early or reset the transient state and save undo. Both SetCell and SetBoat will call it after their checks pass, so a step that fails takes no undo step. The flag has to be an explicit number equal to 1, checked with IsNumber. A missing argument or any other value takes a fresh step, as SetCell always did, so existing SETCELL steps still replay as before. The recorder needs a matching constant with the same value, and it must write the flag when it records these steps. That recorder code still needs a look.

The test should play a value, a three-notch wheel run, a one-cell boat and a two-cell boat mark. It should expect exactly four undo steps, then undo one at a time and check the boat, value and wheel state after each. An existing test that lit possibles before a SETBOAT has to change its order, since a boat now clears what was lit before it.